The layout window refuses pasted data when an uppercase 0X value such as 0XE000 appears among 0x ones. 0X is valid hex in C, so that data should load. A refusal test should still cover a malformed value sitting in the middle of a list.

Right now refuses_data keeps a text_row case, "a 0X value among 0x ones". It feeds "{0xC000,0xC000,0XE000,0xFFFF};" and expects the refusal to name "0XE000" at position 15. So the parser only takes a lowercase prefix and treats the uppercase form as a bad token. I plan to match the prefix without regard to case, so 0X and 0x read the same. Once that works, this case would no longer be refused and has to go. I can't just flip its expectation, because refuses_data only covers refusals. A positive check that mixed 0x/0X input loads probably belongs with the tests for accepted data, and I still need to find where those live.

I don't want to lose coverage of one bad value in the middle of an otherwise good list. So I'm replacing the case with an assembler-style one. It uses "\t.word $C000,$C000,$E00G,$FFFF\n", where G is not a hex digit. The test should pin down that the bad token is "$E00G" at offset 19, counting the tab at 0. It also checks that the from/to arguments "0,1" and "0;1" still reach that error.